The API sweep calls every bound member of the Lua tables to catch crashes, but it never hands members hostile numbers, and nothing checks what happens later when a stored number meets arithmetic in layout, update, drawing or input. Values like NaN, infinities, huge magnitudes, INT_MIN/INT_MAX and 2^32 can go into setters and blow up afterwards. I want a test tool that tries such numbers against every class that takes a number and then exercises the affected objects, so that new members are covered automatically.

Today the sweep header offers SweepTable and a SweepResult with call counts, problems and the texts and freeing tallies. The Lua driver already knows which parameter notes are numbers and how to sample a class. It stops at the call, though. A setter that stores NaN or 1e30 succeeds quietly, and the crash or sanitizer report comes later, in a reading member or in a frame of layout or drawing. That is why the sweep can't catch these faults.

I'll add a numbers mode to the same driver rather than write a separate harness, so it reuses the listing, the deny list and the sampling. The header gets SweepNumbers(lua, table, cls, options, frames), where frames is a callback the test fixture supplies to run layout, update, drawing and input. It also gets HostileNumbers for the fixed set, and NumbersRow/NumbersRows, one row per class with a number-taking member plus one per table for its free functions, so a new manifest member brings its row with it. PrintTo lets gtest name parameterised rows readably, and that needs iosfwd. SweepResult gains setters and objects counts, so a row that touched nothing or found no objects can fail visibly. Value classes built from numbers (inset, vector, rectangle) count as number places through builders. Sampling also checks the table-qualified class name first, so that a sample can be given per table.

Edge cases: NaN and infinities have to be given in all number places at once and also one place at a time, because clamps differ per argument. Flags aren't arithmetic, and -1 kills every widget. Input handlers on live buttons would quit or switch levels, so the demo test denies those. Fixes elsewhere follow from this, such as clamping NaN in SetFontScale and holding sizes and offsets within reach. The test should pin down that every row finds objects and that no call makes more than one report.